The flasher appends a record of every board a station writes, but the tool has no way to read those records back. Operators currently have to go into the record database by hand to find out which serials passed or failed on which station and slot, or when. Add a `records` command that can filter by date, serial, slot and result. It should print plain text, JSON or CSV, or a summary per station and slot. It needs its own `records --help`. When the database cannot be opened or read, it should fail with an exit status distinct from the existing ones.

The shared header declares the Command enum, the exit statuses, Options and ParsedCommandLine. Every command is parsed through one Definition and then dispatched from main. I want records to be a new enumerator in Command. It will carry its own RecordsOptions, declared in a new Records.h, inside Options. That keeps the flashing fields from piling up further. Records reuses option names such as --serial that other commands already treat differently, so I plan to branch before the shared Definition parse and hand its arguments to a separate parser. Its help is separate too, which is why ParsedCommandLine::Action gets a ShowRecordsHelp case next to ShowHelp. The alternative, overloading --serial inside the common definition, would make both meanings fragile.

A failure to open or read the database is not a device, usage, file or port problem. It gets a new kExitRecordsFailed = 5, which the help text's exit-status list has to document. I will realign the neighbouring comments to match. Every switch over Command has to handle the new value: CommandName returns "records", and PortRun::RunCommand treats it as having no device action. Main should dispatch it before any image is loaded. CommandUsesDevice probably needs a look so that records never opens a port. Tests should pin down that `records --serial X` parses into the records options and not into boardWrites. They should also check that `records --help` yields ShowRecordsHelp, that a records parse error surfaces as a usage error, and that an unreadable database returns 5.